When the report code appends to its output file, it runs its own write loop. Unlike the file library's whole-file writing, that loop has no case for a write that accepts zero bytes, so it can spin forever instead of failing. Appending should handle short writes, interrupted writes and real errors exactly as whole-file writing does, so both paths behave and report errors the same way.

This file already has a careful write loop in its anonymous namespace. It keeps writing until every byte is out, retries on EINTR, returns System(errno) on other errors, and treats a write that returns 0 as System(EIO), so every pass either makes progress or ends. AppendTarget::Write in the report code copies this loop without the zero case. If a write returns 0, `left` never shrinks and the loop never ends. A quick fix would be to add the missing check there, but then two copies would still have to stay in step. I would rather have one loop that both callers share.

So I am moving WriteAll out of the anonymous namespace into the files namespace and declaring it in the header, with a comment on the EINTR retry and the EIO rule. Its body stays the same. AppendTarget::Write then includes files/whole_file.h and passes `error->Errno` from a returned FileError to Fail. I still need to confirm that Fail never returns, because the old loop depended on that as well. While I have the header open, I am rewrapping the overlong ReplaceFile comment. For tests, I want a full write to a file to come back byte-for-byte intact, and a write to a closed descriptor to come back as a System fault with EBADF rather than hanging.